When an object opens in the object window, the table's columns fit only their headings, so values are cut off and the window is too narrow to show them. The columns should fit the text the user actually sees, and long objects must still open as fast as short ones.

Today the table's horizontal header uses a resize-contents precision of 0, and the comment says widths come from the header alone. Measuring every cell would make the model compute every line on opening, which is the cost that setting avoids. So nothing sizes the columns to the visible values, and a long name or number gets clipped. I want setObject to call resizeColumnsToContents once the new object is loaded. Precision 0 should then limit the measuring to the heading and the rows in sight rather than every row. I am also setting precision 0 on the vertical header so that no row-based sizing walks the whole model. Its section resize mode stays Fixed.

I am rewording the comment to match the new behaviour. I am also enlarging the default window to 1260 by 640 so the wider columns fit at startup. One edge case is an empty object: resizing is still harmless, and selectRow stays behind the rowCount check. A test should open an object with many lines and check that only the visible rows are computed. It should also check that a column is at least as wide as a long visible value.